The results-analysis tests still build each answer as a pair of words with a long Italian exercise title, and hand that list straight to the analysis. Answers are now kept differently: exercises by a short stable id, and each answer as a kind of item (month, day or date) with numbers. The teacher's program also counts from the computers' files rather than from a list held in memory. The tests need to follow, so that they check the path the teacher really uses. Answers that an older build kept only as words must still be counted.

Today the `kept` helper in this test makes a `KeptAnswer` by aggregate initialisation, with `asked` and `given` as strings such as "LUGLIO" or "2001-03-05" and exercise names like "Riordina i mesi (1)". `everything`, `initTestCase` and `period` then build a `ResultsAnalysis` directly from that list and a `ResultsPeriod`. `calendarKind` calls `CalendarMistakes::kindOf` with two strings. In `talliesOfTwoComputers` the files are written through `SqliteAnswerLog`, but they are read back with `ResultsFolder::readAll` and then analysed in memory. None of this matches the record the rest of the project now uses. There, `asked` and `given` are ints, `items` holds the kind, and words that fit no kind go into `askedText` and `givenText`. The shared `ResultsTesting::answer` already takes an int and gives each answer an id.

I want to keep the table rows readable, so "LUGLIO>GIUGNO" and "en:JULY>JUNE" stay as they are. `kept` will translate them. An ISO date becomes `Items::Dates` with its `dateNumber`. A month or day name is looked up case-insensitively in the Italian and English `monthsUpper`, `monthsCalendar`, `daysOrdering` and `daysCycle` lists, and its 1-based index becomes the number. I look up both languages whatever prefix the row carries, because the prefix only sets the `language` field. When both sides resolve to the same kind, the numbers are stored. Otherwise, as with "PIPPO>GIUGNO", "LUGLIO>GIUGNIO" or a month on a day's place, the numbers are zero and the words go into the text fields. That is how an older build's answers look, so those rows also check that such answers are still tallied and never mistaken for a confusion. I start from `ResultsTesting::answer` rather than filling every field by hand, so new fields such as the id get sensible values.

I prefer this over feeding the analysis a prepared summary. Every analysing test but `talliesOfTwoComputers` will go through a small helper that writes the answers with `ResultsTesting::fill` into a temporary folder and summarises it with `ResultsFolder::summarise` over `period.range()`. It then builds `ResultsAnalysis` from that summary and the period. This way the SQL counting, the period bounds and the analysis are tested together. Any problems the folder reports are printed as a warning so they are not silently lost. `talliesOfTwoComputers` already writes real files, so it calls `summarise` directly with an Everything period and still expects no problems.

The exercise constants become the slug ids, such as "riordina-mesi-1", "calendario" and "ciclo-mesi", together with the new exercise in the two-computer test. The ordering check ("in the menu's order") probably depends on those ids matching the menu, and that still needs a look. `calendarKind` now parses its strings with `QDate::fromString` before calling `kindOf`. The same strings still go through `kept`, so the child's tally is checked along the same route.

One confusion row has to change. A calendar answer is now a date, so "GIUGNO>LUGLIO" under the calendar exercise no longer describes anything a child can give. I replace it with a matching pair of dates, which must land in no names map.

The period test has the sharpest edge. An answer at 00:30 at a +01:00 offset is still the previous day in UTC, and the summary must put it inside or outside the span by the range it is given. The test must also confirm that the last day played is reported whatever the period.